Calls to our compiled functions that leave out a keyword-only argument are slower than they need to be. Every time a keyword-only parameter falls back to its default, the call looks its name up again in the function's `__kwdefaults__` dict, even when nothing has changed since the last call. Module-global reads already skip repeated namespace lookups while nothing changes. Keyword-only defaults should be served just as cheaply. Behaviour must stay exact: changing an entry in `__kwdefaults__`, or assigning a new `__kwdefaults__`, must take effect on the next call, as it does today.

Today `Call::fill_defaults` fetches the value for each keyword-only parameter the caller omitted with `PyDict_GetItemRef` on `fn->kwdefaults`, once per call. That is correct, because the parser rereads the dict on every call and user changes take effect. But it is a hash lookup per omitted argument per call. Module globals have the same problem, and it is already solved by one shared dict watcher whose callback bumps `g_watch->epoch` before any watched dict changes. A cached read stays valid while the epoch is unchanged. I want to reuse that machinery rather than invent a second watcher, since dict watchers are a scarce process-wide resource.

The plan is to watch the kwdefaults dict itself with `watch_globals`. Each `FunctionObject` then keeps a snapshot: a borrowed pointer per keyword-only parameter, the dict it was taken from (`kw_snapshot_of`), and the epoch it was taken at. The watch code sits further down the file than `fill_defaults`, so I have to move it up for the new helper to see `g_watch`. Storing borrowed pointers is fine here. The epoch moves before a watched dict drops a value, so a snapshot whose epoch still matches refers to values the dict still holds. The helper hands out a new reference with `Py_XNewRef`, so the call keeps its own hold as before.

I fill the snapshot for every keyword-only parameter at once, not per name. Otherwise a hit for one parameter would falsely claim the others are covered. The rebuild uses `PyDict_GetItemWithError`. A lookup can run `__eq__` and mutate some watched dict, so I record the epoch before the loop and accept the snapshot only if it is unchanged afterwards and no lookup errored. In any other case `kw_snapshot_of` stays NULL. I only snapshot exact dicts, because a subclass might not route its changes through the watcher the same way. When `g_watch` is NULL, because no watcher was free or fast paths are off, the code falls back to the plain lookup it does today.

Replacing the dict must also invalidate the snapshot. Comparing `kw_snapshot_of` against the current pointer already catches most of this. But a freed dict could be reallocated at the same address, so `set_kwdefaults` clears `kw_snapshot_of` outright. It also starts watching the new dict when it is an exact dict, and propagates any pending error before swapping. Deleting `__kwdefaults__` sets it to NULL, and the helper returns NULL early in that case, as before. In `make_function` the dict created for spec defaults gets watched as soon as it exists. The comment on `watch_globals` should say it now covers keyword defaults too, not only module namespaces.

One cost is that any change to any watched dict, including module globals, bumps the shared epoch and invalidates every snapshot. That is the same coarse trade the globals cache already makes, and a rebuild is only a few lookups.

Tests should cover several cases. First, calling with an omitted keyword-only argument, then mutating `f.__kwdefaults__['x']`, then calling again must return the new default. Deleting the key must produce the "needs keyword-only argument" TypeError. Assigning a fresh dict, and a dict subclass, must both be honoured. A function with several keyword-only parameters where only one has a default must still report the missing one. Finally, a key whose `__eq__` mutates globals during lookup should still give correct results on the following calls.